When `portolanctl run` is given a `--metrics` address whose port is already taken, it should exit with the real reason, such as "Address already in use", rather than a vague "did not start" message. That reason is what lets someone fix the conflict.

`MetricsHttpServer::Start` passes `&KeepMessage` and `&startError_` to `MHD_start_daemon` as an external logger, and returns `startError_` when the daemon comes back null. The generic "the HTTP server did not start" is used only when nothing was captured. But the logger option sits last in the list, after `MHD_OPTION_SOCK_ADDR`, the connection limit and the timeout. As I read it, libmicrohttpd takes options in order. So messages produced before it reaches the logger probably go to its default sink, not to `startError_`, which leaves the caller with only the generic text.

The fix is to move `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list, with a comment saying why its place matters. The flags and option values stay the same. Wrapping the call or checking `errno` afterwards would be more fragile than letting the library's own message through. A test should hold a loopback port with a listening socket and start `run` with `--metrics` on that port. It should expect exit code 3, "Address already in use" on stderr, and no "running" on stdout.